The options panel stores the simulator root exactly as it was typed. A relative path, or one containing "." and "..", means a different folder depending on where the program is later started from. The panel should store the folder it actually named: absolute, cleaned, ending in "/". That is what the command-line config already stores, and both places should agree.

Right now the options panel probably hands the root field's text straight to QuarveloDir and saves it. A relative entry like "objects/..//./sim" passes the colour check, because it resolves from the current folder. But it is stored literally, so it breaks as soon as the working directory changes. It can also disagree with what qvpack config writes. I want both writers to go through one shared path that normalises the root. Settings gains a storePreferences that runs Common::folderPath before saving, and the panel should call it instead of assigning the field itself. That avoids copying the normalisation into the panel. I still need to check how the panel currently reaches SaveSettings and how it reports errors.

The panel test should set the current directory to the environment root and create "sim" and "objects" there. It types "objects/..//./sim" and expects the field to be green. After pressing Ok, it checks that the in-memory QuarveloDir and the stored QuarveloTrackPackager/QuarveloDir both equal root + "sim/". It also checks that no prompt appeared and that RootDirMissing is false. The test must put the previous working directory back even though the panel goes out of scope first, so the rest of the suite is unaffected.